Several tests change process-wide environment variables such as TZ and the proxy variables, and they do it in different ways. Some restore the old value only at the end of the test body, so a failed assertion that stops the test early leaves the change in place. Others never restore it at all. Each test should leave the environment as it found it, however the test ends, so that later tests are not affected.

In the FormatTimeAgo zone test I save TZ by hand, set it to "CET-1", call tzset, and put the old value back after the expectations. EXPECT_EQ does not stop the test, so the restore usually runs, but it is not tied to scope. Elsewhere, the Instant test unsets TZ at the end instead of restoring what was there. The HttpClient proxy test unsets http_proxy but never brings back any no_proxy or NO_PROXY it removed. Two test files also each carry their own RAII helper, one for TZ and one for general variables. I want one shared RAII pair that every test uses. It restores a variable exactly, including when it was unset before, and for TZ it calls tzset again. Moving the existing classes into a shared support header is simpler than adding more copies of the manual save-and-restore code.

In this file the test should only declare the TZ guard and drop its manual save and restore. The include of <cstdlib> and <ctime> is probably no longer needed here. The expectations stay as they are: "02/11/2025" for the UTC instant and "00:15:00" for the local one. Those outputs pin down that zone handling still works when TZ is set through the guard.